When an event's value was sent to the page as "latest only" and is still waiting in the queue, an ordinary emit of the same event lines up behind it. The page then gets a stale value before the new one. The newer value should take the waiting one's place, and ordinary emits must still never be dropped.

Today each queue entry carries a `latest_key`. `MainQueue::post` replaces the last entry only when both the new entry and that last entry have the same non-empty `latest_key`. `emit` goes through `post_to_page` with no key, so it can never match a waiting `emit_latest` value of the same event. One fix would be to give ordinary emits a `latest_key` too. But then a later value would also replace them, and ordinary values must always reach the page.

So I'll split the entry's data into a `key` and a separate `replaceable` flag. A value replaces the last entry when that entry is replaceable and has the same key; the new value's own kind does not matter. A replacing ordinary value is itself not replaceable, so anything after it queues behind it. Plain `post_to_page` keeps an empty key and stays untouched by replacement. I'll fold both calls into one `post_value_to_page` taking a `Replaceable` enum and update `GtkShell::emit` and `emit_latest`; other callers of the old function probably need a look too. The test should pin down these cases:
- an ordinary value takes a waiting quote's place;
- a second ordinary value queues behind the first rather than replacing it;
- a later replaceable value queues behind the ordinary ones;
- other keys and main-loop work keep their order.